While a game is on, the window gives no steady sign of whose turn it is, and no sign that the turn belongs to the user. The only cue is the spoken "Your turn …" line, and even that is missing from the deal until the first turn is announced, because Yellow starts without any announcement. Players who share a seat, or who play more than one colour at a table of two or three, cannot easily tell that they are to act. The client should always know which colour acts and whether that colour is played here, so the window can mark it.

At present the model shows a turn only inside showTurn. When a turn message arrives, it records the seat plus one in iTurnShown and speaks "Your turn" with the name. Nothing records the acting colour as lasting state, and nothing covers the stretch from the deal to the first announced turn. Yellow opens every game and no turn message says so. A client that joins mid-game also cannot know who acts until the next turn message. So the view cannot draw a mark for the acting seat, because the model cannot answer the question.

I will give the model an iToAct field. It starts at -1. The dealer sets it to 0 in newGame. Every client sets it to 0 when it hears "game is starting", since Yellow plays first. showTurn updates it each time a turn is announced. Over this field sit two queries. seatToAct answers -1 unless state.bGameOn is true, so a stale value from a finished game, or the "starting" speech that comes before the deal, never leaks into the display. ownTurn says whether the acting colour is played at this client. I could derive the turn from iTurnShown instead. That value is zero until an announcement, though, and it serves the once-only speech, so I keep the two apart.

The tricky part of ownTurn is seat sharing. At a table of three, Yellow's client also plays Red. At a table of two, Blue's client also plays Green. A spectator's iSeat lies outside 0..3 and must never count as owning the turn. Whatever table of colours per client the seat rules already keep should decide this, and I still need to check which helper carries it. The same queries will drive the view's showTurnMarks, which draws the strip mark and the frame around the hand in the seat's colour.

The test is data-driven over seat, player count, announced turn and the expected results. It needs to pin down five things. Before the deal the answer is -1, including just after the "starting" speech. After the deal message with no turn announced, the acting colour is Yellow, and that is own only at Yellow. An announced turn moves the acting colour. The shared-seat cases for three and two players and the spectator case come out right. Finally, when the game-off message arrives, seatToAct goes back to -1 and ownTurn goes back to false.